Map symbol colours are passed around as packed integers, and the byte order is not what most readers expect: 255 is red, 16711680 is blue, 65280 is green. Tests and callers have to carry comments like "yellow" or "(BGR)" just to say what they mean, and a wrong guess draws the wrong colour without any error. Symbols, graphic marks (text, lines, circles) and the colour chooser should take and hold real colour values, so code says "red" when it means red. What the map draws should not change.

Right now the graphic symbols keep their colour as a quint32: TextSymbol and LineSymbol default to 0, CircleSymbol to 255, and addTextSymbol takes a quint32. Each draw call runs the value through colorFromRgb just before it reaches QPainter. The layer ::Symbol used in this test is built from the same kind of integers: {s, 16711680, 255, 2} for polygons, {s, 32768, 0, 2} for lines, {s, 255, 0, 12} for points, and plain 0, 65280 and 255 in the image-order and sub-pixel tests. The problem is that the red channel sits in the low byte. So 0x0000ff is red, which reads as blue to anyone who thinks of hex RGB, and a colour written the wrong way round still compiles and draws.

I could keep the integers and add named constants, but the raw numbers would still be accepted and the order would still be a trap. QPainter wants a QColor in the end anyway. So I'll store QColor in TextSymbol, LineSymbol and CircleSymbol, take a const QColor& in addTextSymbol, and pass the colour straight to the pen. The circle fill stays Qt::red whatever the outline colour is, as its comment says. The other tests show ::Symbol's colour and outline colour becoming QColor as well, and SymbolDialog::chooseColor returning std::optional<QColor>. So every test that builds a ::Symbol from literals has to move to Qt colour constants.

The translation has to be exact, or the reference images will change. 255 becomes Qt::red and 16711680 becomes Qt::blue. 65280 becomes Qt::green and 0 becomes Qt::black. 32768 puts 128 in the green byte, which is Qt::darkGreen (0, 128, 0). In the overlay test, 65535 fills red and green, which is Qt::yellow. The plain 123 in the legend change test becomes QColor(123, 0, 0), which keeps its value because 123 sits in the red byte. Getting any of these wrong would only show up as a pixel mismatch, so the tests are the safety net here.

Elsewhere, the project save and load probably still writes integers to the file. That path needs a look so a QColor is packed and unpacked in the same byte order as before and old project files keep their colours. The round-trip test now compares outlineColor against QColor(Qt::blue) separately from style and size, because a QColor can no longer sit in a list of doubles. The legend swatch test loses its "(BGR)" remark, and the dialog test checks that the colour stays QColor(Qt::red) after the size inputs are rejected.

For tests, the existing reference images in this file (per-kind symbol styles, hollow-over-image, image-over-solid, graphics) should still match unchanged, and that is the main evidence that no colour moved. The pixel checks stay as they are: the default circle still counts as qRgb(255, 0, 0), the blue "W" text still draws next to it, and the sub-pixel dots still come out in the red outline colour.